The trip dialog fills its "out of range" messages with its own small formatter. That formatter cuts any result longer than its fixed buffer. It also writes numbers in whatever locale the process runs in, and the Qt host adopts the user's locale. The same message can therefore show a decimal comma on one machine and a point on another. These texts should read the same on every machine, at any length, and be filled the same way as in the other folders.

In CDlgTrip::OnOK the two alarm checks call a file-local Format(std::string_view, double). It copies the format into a std::string and then snprintf's it into a 96-byte array. Anything past that array is silently lost. The conversion also follows the current C locale, so kLowAlarmTripRange and kHighAlarmTripRange could print "109,5" under a host that took the user's locale. The view folder has its own variadic Format and CConfigPar does its own %1/%2 replacement, so each folder fills texts its own way. I want one shared ui::Format(const char*, ...) that uses printf conversions, handles any length and always writes numbers as in the "C" locale. Then I delete the local helper and the <cstdio> include here and call ui::Format. The view folder and CConfigPar move to it in the same change.

One thing still needs a look: the new signature takes const char*, so kLowAlarmTripRange and kHighAlarmTripRange must be usable as NUL-terminated pointers. If they are std::string_view, I need .data() on literals, or I change their type. Because the format is not a literal, the printf format attribute probably cannot check it, so I still need to confirm each text holds exactly one double conversion. The arguments 110 - Hysteresis and Hysteresis - 10 become doubles through varargs promotion. A test should set a comma-decimal locale and check that the message shows a point. It should also check that a text longer than 96 characters comes back whole.